The API's login endpoint should only accept JSON bodies. Today a request whose content type is not JSON (for example plain text) is probably not refused with a clear status. Such requests should get HTTP 415 (unsupported media type) so clients learn what went wrong.

The test for refused bad bodies already checks two things on /api/login. A form-style request missing "user" gets a 400 containing "user is missing". A request with a 32-character user also gets a 400. What it does not cover is the declared media type. A body of "{}" sent as text/plain probably lands in the same parsing path, and whatever status comes back does not tell the client that the content type is the problem. I want the handler to look at the Content-Type before touching the body. If it is not JSON, the reply should be 415, ahead of any field validation. That way an empty-object body cannot end up reported as a missing-user 400.

For the test, I use a raw httplib::Client on web.port(). The web helper's Post presumably always sends JSON, so it cannot produce a wrong content type. The test should pin the exact status, 415, for a syntactically valid JSON body labelled text/plain. That proves the check depends on the header and not on the body. Whether other /api routes get the same check still needs a look.